The G-code reader cannot run programs that use O-words. Any line with an O-word fails with "O-word subroutines and control flow are not supported", so jobs with o-word subroutines, calls, loops or conditionals cannot be loaded at all. Any M code other than M0 to M9 and M30 is also a hard failure, even when the code does nothing that matters to the job.

The reader should accept O-word lines in both the numbered form and the o<name> form, and pass call arguments in #1 to #30. Named parameters set inside a subroutine should stay local to that call, except names that start with '_', which are global. An unrecognised M code should produce a warning instead of stopping the read.

Right now `ParseBlock` rejects an 'O' anywhere in a block with one message about subroutines not being supported. `MSupported` limits M codes to 0–9 and 30. All named parameters live in one `named_` map, and `numbered_` holds every numbered parameter with no per-call state. To get control flow, the line reader above `WordReader` has to recognise O-word lines before they reach `ParseBlock`. `WordReader` has to give it two things: the parsed head of such a line, and a way to scope parameters across calls.

For the head, I want `OWordHead` to work on the cleaned line, starting just past the 'O'.
- A bracketed name keeps its angle brackets and is folded to lower case, so it cannot collide with a number.
- A number has its leading zeros dropped, so O0100 and o100 both give "100". If the number was only zeros, the label is "0".
- More than 9 digits after the leading zeros is refused, and so is o<> or a missing '>'.
- The keyword comes from `Letters()` and is empty for a plain program-number line.

The `fail` flag lets the caller probe a line without raising a fault. `OWordValues` reads the bracketed expressions that follow: arguments, a condition or a count, at most `most` of them. Anything else left on the line is an error that tells the user values go in [ ].

An O-word can still appear in the middle of an ordinary block. That now means the O-word is misplaced, not unsupported, so I only reword the fault. I keep it a fault because an O-word only makes sense first on its line.

For calls, `EnterCall` saves #1 through #30 (`kCallArguments`), writes as many arguments as were given, and pushes a fresh local map. Parameters with no argument keep their values, as the header promises. `LeaveCall` copies the saved values back and pops the map. It does nothing when no call is open, so a stray return does not corrupt state. Named parameters go through `Named()`, which picks the global map for a leading '_' and the innermost local map otherwise. I seed `locals_` with one map so the main program has its own scope. `Named` reads `name[0]`, which relies on `ParameterName` never giving an empty name; that probably holds, but I should check it. Both the read path in `Parameter` and the deferred `namedSets_` write path have to use `Named`, or a set and a later read could land in different maps.

The M-code check moves out of the parser. The interpreter now decides which codes it knows and warns once per unknown code through `warnedM_`, so the parser only checks the range and the capacity limit.

The interpreter also starts acting on G10, G28, G30, G53 and G92. It keeps a single non-modal code per block, so two group-0 codes together would silently lose one. I drop the `group > 0` guard so same-group clashes are refused in group 0 as well, with the message "both non-modal". The G80 exception stays as it is, and the safety line still parses. A dwell beside G92 is probably refused now too. That is stricter, but it is not ambiguous.

Tests should cover:
- head parsing for O0100 versus o100, O0, o<Name> lowered to <name>, o<> and a ten-digit number;
- the `most` limit and a trailing character after the values;
- a call that overwrites #1 and restores it on return, with #5 keeping its value when only four arguments are given;
- a local name invisible after return while a '_' name persists, and nested calls restoring in order;
- M8 and M100 parsing, with the warning checked on the interpreter side;
- G92 with G28 in one block failing, and "G0 G17 G40 G49 G80 G90" still parsing.